The truth record written alongside each generated capture does not say what drive swing produced it, and for the NRZ generator it also omits the DC offset and channel poles. Anyone checking a measurement against the truth has to work these values out again from the config. The truth should record them directly, including for LFPS and PWM captures.

The Truth struct is gaining swing_v, offset_v and two channel pole frequencies, and the NRZ planner fills all four from its config. That covers NRZ. The LFPS and PWM generators in this file also build a Truth. They copy period or bit time, duty or ratio, seed, and the high and low levels from their configs, but they would leave swing_v at its default of 0.0. The truth writer emits swing_v for every capture, so those files would report a zero swing, which is misleading. These two generators are driven by absolute high_v and low_v rather than by a swing setting, so I record the swing as high_v minus low_v.

The remaining new fields can stay at zero here, because these generators have no channel-pole setting. A test should check that the recorded swing equals high_v minus low_v for LFPS and for PWM.